A reset gets its ports in two ways. Every face and the command line wrap the main Ports bundle into a separate reset-only bundle of nullable pointers, and they pass the launcher and log by hand each time. That means repeated wiring at every call site, and null checks on ports that are always there. The cookie store in particular is guarded as if it could be missing. A reset should take the same Ports every other part of the program uses.

Today resetApplication builds a ResetPorts through resetPortsThrough, passing pointers for the file system, trash, cookie store, system log, a null clock and the launcher. ResetTransaction then owns that copy. Elsewhere in this file the same ports are dereferenced by hand: planFor passes *ports.fileSystem and the bare ports.cookieStore, listEntries does the same for placesLookedIn, and the hard path checks that ports.cookieStore is set before asking for storeFile. The two bundles say the same thing twice. The pointer form suggests that file system and cookie store may be absent, which the callers never rely on.

I am making ResetTransaction::begin and its constructor take const Ports& directly. One derived piece, the tool runner, becomes toolRunnerThrough(ports) and the transaction builds it itself, so no call site wires launcher and log anymore. I am not keeping ResetPorts as a thin adapter, because that keeps the duplication alive. In Ports the file system and cookie store are held as references, so here I drop the dereferences. planTarget still wants a cookie store pointer, so I pass &ports.cookieStore. The cookie-store guard on the hard path goes away and cookieStoreFile is always set when hard. Trash and clock stay optional. begin still checks whether there is a trash before it takes the lock and tidies records. The removed hasTool check needs a look where it was read. The transaction also keeps a reference to ports, so the Ports must outlive it.

Tests should pin down that a hard reset always records the cookie store file, that planning and listing see the same file system, and that tools still run through the launcher with their output logged.